The sources use mixed brace and line-wrapping styles. Function bodies open their brace on the signature line, and long expressions are wrapped at an old, narrow width. Other files in the same area are being moved to one formatter-driven style, so this file should follow: function and constructor braces on their own line, short template headers joined to the declaration, and lines wrapped at the wider limit. The large packed name tables must keep their hand-written layout. The goal is consistent, tool-reproducible formatting with no change in behaviour.

This file holds two big constexpr tables, kElementNames and kAttributeNames. It also holds TNameIndex, which maps a name to its index and skips the hash lookup for one-letter names through FOneLetter. Four free functions, ElementId, AttributeId, ElementName and AttributeName, wrap those tables. Each function body opens its brace at the end of the signature. TNameIndex's constructor has its template header on a separate line. The sibling files are being brought in line with a formatter configuration that breaks the brace after function definitions, joins short template headers, and allows longer lines. This file has to match, or the next run of the formatter will churn it.

The catch is the tables. If the formatter runs over them freely, it will probably put one string per line, as it does to kWorkbookRelationTypes elsewhere. That would turn a few dense rows into hundreds of lines. The element and attribute tables are far too long for that to help readability. So I fence them with clang-format off and on markers, plus a short comment saying they stay packed on purpose. A hand-tuned formatter setting that tries to keep them packed would be fragile. Splitting the tables out of the file would be more than this needs.

Everything else is whitespace only. The TNameIndex template line gets joined. The braces on the constructor, Find and the four free functions move to their own lines. No logic, order or table content changes, so index values and lookups stay identical. The other listed files probably just need the same formatter run. A test only has to confirm behaviour is unchanged. ElementId and AttributeId should return the same ids, one-letter names like "c" should resolve through the fast path, unknown names should give kUnknownElement or -1, and ElementName or AttributeName should return an empty view when the id is out of range.